Zip header fields are decoded by hand in several places. Each file has its own little-endian readers and writers and uses bare numeric offsets (8, 42, 6, 30, 0x0008, 0x04034B50), and the fake-entry check in the archive data is one of these. The copies can drift apart and the offsets are hard to audit. The field layout of central, local and end records should be defined once and read the same way everywhere, with no change in behaviour.

`ZipArchiveData::isFakeEntry` currently builds a local `byte` lambda over the central record. It assembles the general-purpose flags from bytes 8 and 9 and tests bit 0x0008, the data-descriptor bit. When `localFlags` is -1, it assembles the local-header offset from bytes 42 to 45, seeks to that offset plus 6, and does a signed 16-bit read of the local flags. The same byte arithmetic appears again in `ZipEntry::RecordUInt32`/`RecordUInt16`, in the archive reader's `le16`/`le32`, and in the extra-field and AppleDouble code. Each copy carries its own magic numbers.

I'll include the shared record header. The two reads become `record::get16`/`get32`, using the named central-header offsets for flags and local-header offset, and the seek uses `record::localHeader::kFlags`. I'm not adding yet another lambda here, because the point is one definition of the layout that this function, `ZipEntry` and the directory reader all share. Some behaviour has to stay exactly as it is. Records shorter than `ZipEntry::kRecordSize` still return false, and so does a missing stream. The local read stays signed, so local flags with bit 15 set never match. Tests should cover four cases: a central record with and without the descriptor bit, the -1 path seeking to the local offset plus the flags position, matching and mismatching local flags, and a local flags value with bit 15 set.